When a caller-supplied stream object fails during a read, write, seek, set-end-of-file, or the size probe at open time, it signals the failure with VfsStreamError. That exception currently escapes the virtual file layer as-is. Callers that handle storage errors the usual way, through the layer's normal raise path, never see these failures in the familiar form and may not catch them at all. Stream failures should come out of the storage layer exactly like its other errors, keeping the source and description the stream reported. Then one error-handling path covers every kind of handle.

Right now each stream-backed path calls IVfsStream members directly. RewindOnce calls VfsSetFilePointer with distance 0 and method 0 the first time, while hFile is still 0. pvVfsOpen measures the size with method 2. pvVfsRead and pvVfsWrite call VfsReadFile and VfsWriteFile and clamp the count. pvVfsSeek forwards the pointer move, and pvVfsSetEof calls VfsSetEndOfFile. None of these guard against VfsStreamError, so it leaves the layer as a foreign exception. Every other failure here goes through pvRaise or RaiseSystem, for example StreamOf raising kErrorInvalidHandle when there is no stream. So stream failures are the only ones that arrive in a different shape.

I could put a try/catch in each case block. That is six near-identical blocks, and the catch-and-reraise is easy to forget in the next stream call someone adds. Instead I'll add one small helper templated on a callable. It invokes the callable and translates VfsStreamError into pvRaise(e.Source, e.Description). Each call site wraps its stream call in a capturing lambda. Using decltype(auto) with std::forward lets the same helper return the int32 pointer or count, and also handle the void VfsSetEndOfFile call. That call needs the stream bound to a local first so the lambda reads cleanly. The helper needs <utility> for std::forward.

The catch clause falls through without a return. That is only correct if pvRaise never returns, which appears to be how it is used elsewhere, but I should confirm it is declared noreturn. Otherwise the compiler may warn about a missing return in the non-void instantiations. Only VfsStreamError is caught. Other exceptions, such as bad_alloc, still pass through unchanged, which I think is right. The open-time size probe matters most: a stream that throws while seeking to the end should now fail the open with a layer error, not leave it mid-setup. In RewindOnce, if the rewind throws, hFile stays 0, so the next call tries the rewind again. That seems acceptable. pvVfsSeek sets hFile to -1 before the call, so the rewind is skipped afterward even when the seek fails.

I should check whether other places in the project call IVfsStream directly, such as close or flush paths or callers outside this file, and wrap them too for consistency. I should also check whether anything catches VfsStreamError today and would now see the storage layer's error instead.

Tests should use a fake stream that throws VfsStreamError with a known source and description from each operation. Each one should assert that the caller receives the layer's normal error carrying those same two values. That covers open (via the size probe), read, write, seek, and set-eof, including the first-read rewind path. A non-throwing fake should confirm that returned counts and positions are unchanged.